The turn tests check only when faces appear, plus a few spot checks: the time one card turns back or vanishes, and the time of one status text. They never check the whole course of a turn. The turn-card handling for the player and the computer is being moved into shared code, so any stray, missing or mistimed picture change, or status text, must fail a test. The turn tests should pin, for every click scenario, each picture change, each status text with its moment, the scores and what the computer remembers. Both timing and pause-click scenarios should be covered, in one suite.

There are two parameterised suites today. PlayerTimingTest plays a pair or a miss, against the computer and in practice, and compares FacesShown() with a list of face times. It then spot-checks, through TimeOf and MatchTime, when cards 1 and the second card turn back or vanish, and when the text changes. ClickInPauseTest takes clicks inside the pauses and again compares only faces, the scores, CardsTurned at one probe moment, PlayersTurn and the message count. Neither suite looks at backs or cleared slots in the pause-click cases. Neither looks at the whole sequence of status texts. Only the miss against the computer checks memory entries. With the turn-card work moving out of PlayerTurn and ComputerTurn into a shared TurnCards object, that leaves room for a regression. An extra ShowBack, a ClearSlot at the wrong moment, or a lost memory_.ShowCardInMemory call could slip through unnoticed.

I want one suite, TurnCourseTest, whose cases hold the full board log after the deal. Each entry is a time, a slot and a letter for the picture kind. Each case also holds the full match log as time and text pairs, the scores, the remembered slots in order, and one CardsTurned probe. I can build the actual log from view.boardLog by indexing "NFB" with the picture kind. That relies on SlotPicture::Kind being ordered Nothing, Face, Back, and I have to confirm that order before I trust it. Comparing whole vectors gives a readable failure and leaves no field unchecked. The alternative is to keep the separate suites and add more TimeOf and MatchTime assertions. That only grows the spot checks and still misses changes nobody thought to assert, so I'd rather compare everything once.

Shared constants keep the table short. kPair has faces at 0 and 1 and both slots cleared at 3. kMiss turns both cards back at 3. kMissThenComputer adds the computer's faces at 5.75 and 6.5 and its backs at 8.5. The text logs are kYours at 3 and kComputersThenYours at 3 and 8.5. kBothRemembered is 2 then 3, because the player's second card is remembered and then the computer's own first card. The remembered list is read from Entry(1) up to kMemoryEntries, and it stops at the first Slot of 0.

Some cases need care. SecondCardInsideTheFirstCardsPause shows the second card at 0.5, so the pair clears and the text appears at 2.5, not 3. FaceUpFirstCardIgnored shows a single face and no text, and CardsTurned is still 1 at 5.0. AcceptedInTheComputersLastPause ends with a face at 8.7, after the computer's backs at 8.5. The four old timing cases have no probe of their own, so I give them a moment after the turn settles, where CardsTurned should read 0. Every case still asserts PlayersTurn is 1 and that no message was shown.

Because the suite now checks every picture change itself, FacesShown no longer needs its after parameter. I need to check that nothing else in the file passes one. The new std::tuple alias needs <tuple>.

ComputerTakesTheLastTwoPairsInOneTurnAndEndsTheGame goes from this file. Before it goes I need a look at whether the computer's repeated turns through to the end of the game are still covered somewhere, with GameOver, MustDeal and the kComputerWins timing at 7.0. The remaining computer-rule tests and the player's last-pair test stay as they are.